Clients that reset their TCP connection, or close it with replies still unread, keep taking a place at the port. Enough such clients fill the connection limit until idle timeouts free it, and new clients are refused meanwhile. A connection that ends this way should give its place back at once.

Today the server deletes a socket through a deferred deleteLater when `disconnected` fires. The idle timer aborts and defers deletion the same way. The port's count is the listener's `Connection` children, so a connection that has ended still counts until that deferred deletion runs. Worse, when a direct write fails because the peer reset, Qt closes the descriptor and records the error. The socket still reads as connected, and `disconnected` never comes. A failed direct read drops the descriptor just as quietly. Such connections stay counted until the idle timer fires, which is minutes away.

I'll add one `closeStep` that all endings go through. It is guarded by a `closed` flag so it runs once. It stops the idle and stall timers, takes the socket out of the listener's children so the count drops now, and aborts it. Failures that Qt reports only by `errorOccurred` get checked with a `failed()` test on the socket. Silent ones need the same check wherever the socket is read or written. The tests should leave idle time at its default and push many more resetting clients through than the limit allows, with resets at every point: with the request, before the reply, during a long reply, and with replies unread. A held handler makes the write itself fail. A later client must still be answered.